The dialog library keeps one sign text per process. When a CryptoAPI signature runs, another page's call can replace that text between the moment it is set and the moment the confirmation shows it. The user could then confirm text that is not the data being signed. Setting the text and showing it should happen as one unit.

Today body_CAPISign reads the PIN and the data and calls setSignText. The confirmation that the signature asks for shows the text later. The GPKI component used to run its calls in a per-component call turn, which guarded the dialog library's sign text among other things. That turn is going away: GPKI calls of different sessions now run at once, and its shared state is documented as guarded piecemeal. The sign text, like the rest of the dialog library's state, falls under the dialog turn. Nothing holds that turn across the gap between setting the text and confirming it, so another page can overwrite the text in between.

I'll hold a ui::DialogTurn from just before setSignText until the call returns, so the set and the show share one turn. Taking it per dialog instead would leave the gap open. Lock order matters here. The dialog turn is a wait, so it must be taken while no named mutex, token lock or module lock is held. I still need to check that nothing earlier in body_CAPISign holds one, and that the confirmation path doesn't take the dialog turn again and deadlock. A test should run two sessions signing different data at once and check that each confirmation shows its own text.